Over Q, bu_mo should find the order ideal and border modulo primes and prove them exactly, without first lifting the full rational Groebner basis. Today the certificate can check O, B, Ix and the separators. It cannot prove the corner polynomials that a modular search produces, so the order ideal cannot be certified on its own.

The certificate header currently offers certify_bu_mo, which checks O, B, Ix and the q, pi data, and certify_separators. Neither fits the new modular path that stops at the order ideal. That path lifts only the Groebner rows of the corners it needs. So I need a check that takes O[0..n-1] and an explicit list of polynomials, not a full scheme Ix. It must confirm that O is an order ideal. Each generator must have leading coefficient 1 at a corner of O, with its remaining terms strictly decreasing and lying in O. Each must also vanish at every point of X.

The declaration takes a std::vector<polynomial> and a monom pointer, so the header must now include vector, monom.h and polynomial.h instead of relying on its forward declaration alone. A zero polynomial, a lead term that is not a corner, and any nonzero evaluation must all be rejected. Tests should compare the modular order ideal, border and Hilbert data with exact arithmetic. They should include conic and collinear point sets, and a case where the first prime gives the wrong ideal.